When a fixed-asset card refers to a class that no longer exists in the class table, the upgrade today does not warn up front. It should fail the fixed-asset class check with a fatal error that names each affected card together with the missing class. The check should also fill in a detail table of card code and class, so the user can restore those classes in the standard edition and upgrade again.

I need to decide which class counts as "the card's class". The original card takes the class from the asset's addition voucher (AIS_FAVch with FType = 0) when there is one, and otherwise from its earliest balance row. So a card only fails if both of these hold: no addition with a class that exists in AIS_FAGroup, and no group row for the FGroupID of its minimum-period AIS_FABal row. Checking every balance row would be wrong. The test is built to show this. FA007's addition points at class 9, but its balance rows point at class 3, which exists. FA007 must not be flagged, because its addition's class is missing but its earliest balance row's class exists, and the check must follow the same rule the card takes.

A card with no balance row gets a null class, and I show it as '<空>'. This matches the FA005 '<空>' style already used for accounts. The message lists the cards as "code（类别：n）" joined with "、", in asset order, and ends with the restore hint. In the test, FA003 gets class 8 and FA005 gets class 9. I expect a return of 2, one error log row, and a detail table with the header 固定资产代码/固定资产类别 and rows FA003 8 and FA005 9. Each detail row also stores the asset name, but the test reads only F1 and F3. I still need to wire the new check into the check runner and its log, and the cards phase should name a card whose class is gone if it ever meets one.